When a document, a symbol list or a PDF export fails to open or save, the program reports it in a different wording depending on where the failure happens. Each such message should read the same way, and should say whether the file was being read or written. Users then get one recognisable message for every file problem.

In this file, when opening the command-line document fails, `OpenCommandLineDocument` calls a local `reportOpenFailure`. That shows "Cannot open the document" with the path and the reason in an exclamation box. The message dialog's `Command1_Click` builds the same text inline. The edition window, the symbol list reader and the PDF export each build their own wording as well. Not all of these are the same, and none can describe a failed write. Keeping a private helper here would only preserve one of several variants.

I want one shared reporter in the platform layer that takes the kind of access (read or write), the path and the reason. Every caller passes its failure to it. This file then drops its helper and passes `FileAccess::Read`. The guard stays as it is: the report still appears only when the result is `Failed` and a reason was given, so an empty reason shows nothing.

Other call sites have to change with this. The symbol list reasons need to start with a capital letter, because they will now stand alone as a sentence. A test should pin down the exact text of the shared message for both read and write.